The radar console's seed and people options still write emulator fields into the global radar parameter record. The emulator settings no longer belong to that record: the library keeps one set of its own, read from the configuration's [Emulator] section. The console should apply these overrides to the library's emulator settings. A value the emulator refuses should make it stop with an error instead of silently running a different scene.

Right now ApplyOptions sets p.EmulatorSeed and p.EmulatorPeople on gRadarParameter and returns nothing. The library has moved those values out of tagRADARPARAMETER into tagEMULATORSETTINGS, which it keeps itself and fills from the [Emulator] section of each loaded configuration. The emulated sensor now builds its scene and noise from those settings, not from the record. So the console's overrides would no longer reach the emulator.

I fetch the current settings with ZUVO_Emulator_GetSettings. That way the values from the loaded configuration survive, and only the fields the user asked for change. Then I override seed or people where the option is non-negative and hand the result back with ZUVO_Emulator_SetSettings. Rebuilding a fresh struct would wipe the configured noise and rates. SetSettings answers 0 and changes nothing when a value is out of range, for example too many people. In that case I print a message to stderr and return false, and main exits with 1, as it does for a failed LoadConfiguration. This has to run after LoadConfiguration, or the configuration would overwrite the overrides. The console must also be allowed to include the extras header, which still needs a look in the build. A test could check that a people option beyond the accepted range makes the console exit with 1.